The file-safety tests describe "protected" plain files using immutable and append-only inode flags, set the way chattr does. On most machines that test only skips, because setting those flags needs special privilege. Meanwhile, refusing a file its owner made read-only is now covered with ordinary permission bits in the pipeline and batch tests. The inode-flag case should go, so this file sticks to links, name limits, bare names, inode exhaustion and interrupted runs. Separately, when the small tmpfs cannot be mounted, the skip message should give the real reason rather than always blaming missing privilege.

This test file currently does two things I want to change. First, `ProtectedPlainFiles` uses a small RAII helper, `ScopedInodeFlags`, that opens a path and sets `FS_IMMUTABLE_FL` or `FS_APPEND_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` ioctls, then clears them again in its destructor so the temporary folder can be removed. It covers three cases. An immutable file and an append-only file are expected to fail with EPERM and stay untouched. An append-only folder is expected to succeed, leaving a plain file overwritten with `0xFF` bytes next to the `.m2p` and naming that file on standard error. Second, `NoFreeInodesGivesTheSystemsReason` skips with the fixed text "needs the privilege to mount a tmpfs" whenever `SmallTmpfs` is not mounted.

The inode-flag test rarely runs. When `flags.set()` is false it calls `GTEST_SKIP`, which is what happens without the privilege to change those flags or on file systems that don't support them. So in practice it protects very little. The behaviour it stands for, the engine refusing a plain file it cannot overwrite, is now pinned with plain mode bits elsewhere. `PermissionsFollowTheFileThroughBothSteps` expects "fail,Permission denied,<path>" for 0444, 0400 and 0555 sources, with the folder and content unchanged. The batch test `ReadOnlyFilesStayReadOnly` checks that the batch lifts the owner-write bit and restores it on the result. Those run for any user, and the pipeline test branches on root explicitly.

I could keep the test and only add a comment about privilege. But keeping it also keeps the ioctl plumbing and the Linux-specific headers in a file otherwise written against the filesystem library and plain POSIX calls. The append-only-folder case also asserts a fairly exotic partial-success state, a wiped plain file left beside its encrypted copy, and I would rather not document that as something to preserve. So I'm dropping the test, the helper, and the `<linux/fs.h>` and `<sys/ioctl.h>` includes. I'll check that nothing else in the file uses `ioctl` or the `FS_*` constants. `<fcntl.h>` and `<unistd.h>` stay, since other helpers here probably still use `open`, `close` and friends. The opening comment lists what the file covers, so "protected" comes out of it.

On the skip message: a tmpfs mount can fail for reasons other than missing privilege, such as namespace restrictions, a missing mount point, or an unsupported option. A fixed sentence misleads whoever reads the skip. `SmallTmpfs` offers `whyNotMounted()`, which the notes-file tests now use with the wording "no small tmpfs: ". I'll use the same wording here so every skip of that kind reads alike and reports the actual cause. Another place in this file may construct `SmallTmpfs`; if so, it should get the same message. I'll search for it.

Edge cases are mostly about what I'm not losing. The refusal path, where the plain file can't be opened for writing, is still exercised through the permission-bit tests, now with "Permission denied" rather than EPERM, including the root branch where the permission check doesn't apply. The immutable flag blocks even root, and after this change nothing covers it. I accept that, because the test couldn't run unprivileged anyway. `std::strerror` and `errno` were used only in the removed skip message, so I'll check whether `<cstring>` or `<cerrno>` become unused.

No new test is needed in this file. What I want to confirm is that the file still compiles without the removed headers. The inode test should still skip cleanly, with a message that now names the mount failure. The read-only refusal should stay asserted elsewhere: refusal text, folder listing, untouched content and unchanged mode.